The Form07 keyboard test, in which a parcel is chosen with the arrow keys and Enter and the window is then left by a key, is not reliable. It assumes which grid row is current before Down is pressed, and it keeps checking the window through a plain pointer after the window may already have been closed and deleted. The test should start from a known row, confirm that Down moves one row, and survive the window going away.

Right now the lambda inside KeyboardChoosesAParcelAndLeaves finds Form07 as a raw pointer. It puts the focus on MSFlexGrid2_view, presses Down, then Return, and expects kn_vybrana_parcela to change from "120" to "130". Nothing sets the grid's current row first, so the outcome depends on whatever row the grid happens to start on, which could be affected by earlier focus or activation handling. At the end, QTRY_VERIFY(!k->isVisible()) polls the window after an access key presses its button "a moment later". If that button's handler closes the window and the window is then probably deleted, the poll reads freed memory.

I'll hold the window in a QPointer<Form07>, which clears itself when the object is destroyed, and make the final wait accept either a null pointer or a hidden window. That is better than forcing the window to stay alive, because the test should not care whether leaving only hides the form or destroys it. ASSERT_TRUE(k) and the member access still work through the guarded pointer, but that needs the QPointer include.

Before pressing Down I'll call setRow(1) on MSFlexGrid2. Right after the key I'll check that Row() is 2, so a failure points at the grid movement and not at the parcel check that follows. The test should then pin down three things: Down moves exactly one row without choosing anything, Return chooses the parcel on that row, and every exit key in the table ends with the window gone or hidden. The Form14 grid test gets similar care, with an explicit starting row asserted before its arrow keys.